Stereo (MVC) pairs supplied as two separate streams, either two elementary streams or two transport streams, are not decoded as two views. Today only a single combined stream works. Both separate-stream forms should decode to the same two views as the combined stream, so that every way a descriptor can name a stereo pair is supported.

Today the splitter collects each view's units in `views_[view].bytes` and keeps one `picture` flag per view. `TakePicture` hands over whatever has gathered once that flag is set. A view delimiter is treated the same as a prefix NAL and dropped. When the second view comes as its own stream, its subset SPS arrives after the base view's first access unit. A packet cut at that point can therefore carry the end of one second-view picture and the start of the next, and the current code runs them together into a single packet. I will make the view delimiter a boundary. If view 1 already has a picture gathered, the delimiter moves those bytes into a `completed_` deque through a new `Complete` helper. `TakePicture` for view 1 then hands out the queued pictures first, in order.

Callers must loop until `TakePicture` returns false, so `SendViews` changes its `if` to a `while`. The header search also has to keep looking past base-view slices for the subset SPS. It should stop at the second view's first slice, at the base view's next access unit delimiter or SPS, or after a bounded number of base slices. Tests should run the export for the elementary-pair and TS-pair descriptors and check that they give the same composed output as the combined stream.